Creating and dropping reference-counted objects costs more atomic operations than it should. The count goes from 1 to 0 in AfterConstruction and back to 1 when CreateRef's holder takes it, and the last release always does an atomic read-modify-write. These short-lived objects need a cheaper lifecycle.

Right now TInterfacedObject starts with FRefCount at 1, and AfterConstruction always does a fetch_sub. Then IPtr adds a reference straight back. So every CreateRef pays two atomic steps only to end at 1. _Release always uses fetch_sub with acq_rel, even when the caller holds the last reference. For CreateRef on interfaced types, I set a plain flag before AfterConstruction so the count of 1 stays as the holder's reference, and the IPtr adopts the pointer instead of adding a reference. The flag can be a plain bool because only the creating thread touches it.

In _Release, an acquire load that reads 1 means the caller owns the only reference. No other thread can add one, so I store 0 and free without a fetch_sub. Anything that takes a reference from a raw pointer without holding one would break this, and that still needs a look. Tests should pin down that the count is 1 after CreateRef, that the object is freed exactly once, that a constructor handing out self-references still works, and that an exception in AfterConstruction deletes the object.